The road-from-scratch test still writes a state's entry code by triggering the Task menu's entry action, but that menu entry now jumps into the code view instead of opening the entry-code dialog. The test needs to reach the dialog another way so it keeps checking that the entry code gets stored on the state.

In builtInTheWindowTracesWhatTheRoadSays, the test queues an answer for the ActionProperties dialog (the timerStart(5) body, then ok). It then triggers w.actions()->entryActionEntry and expects node(w, state)->entry_actions to start with "{\n    if (started)". Since the menu entry now goes to the code view, the dialog probably never opens. The queued answer goes unused and the check fails. What the test is really about is that the entry code's own dialog writes into the state's entry_actions. So I call the state manager's editEntryAction directly on node(w, state). That is the path which still opens ActionProperties.

To do that, the window has to expose its StateManager. I add a stateManager() accessor next to actions() and docks(), and include diagram/statemanager.h in the test. I leave a short comment on why the test skips the menu. The assertion on entry_actions stays the same and pins the stored text.